The HART preamble byte and the delimiter-decoding rules (frame type, address length, expansion bytes) are written out separately in the frame builder, the reply reader and the frame search. That leaves several copies that can drift apart. Keep one shared definition so that building, reading and searching frames all follow the same rules.

Right now the frame builder has its own `kPreamble = 0xFF`, and `Frame` fills the preamble run with it. The profile reply reader repeats that constant and also decodes the delimiter by hand, with its own masks and address and expansion helpers. The traffic frame search has yet another header reader and check helper. I'm moving the header reader, the frame-type logic and the preamble constant into a hart-level header so there is a single definition. In the builder, the only change is to drop the local constant and use `kHartPreamble` from that header. `Frame` still writes `preambleLength + 1` preamble bytes, then the body and the check byte, so its output is unchanged.

The other delimiter constants in this file (short, long, master bit) are for building frames, not decoding them, so they stay local for now. `ReadHartReply` and FrameSearch need rewiring to the shared reader. Those paths can drift when they are rewired, so tests should confirm that `Frame` still produces leading 0xFF bytes followed by the correct check byte. They should also confirm that a frame built here still passes the reply reader's check.